Three things about the top window look or sit wrong. While a script runs, Open, Run and Debug are disabled, but their tool-bar pictures and captions look exactly as they do when enabled. On a screen with pixel ratio 2, the 48 × 48 tool-bar pictures look soft, because they are shrunk to 24 first and then doubled. The window can also open larger than the screen, either at its default size or at a saved one. A New window placed 25 pixels further on can land partly off the screen. Disabled commands should look disabled, pictures should keep their detail, and windows should fit the screen.

Today MUITabBarItem keeps a QPixmap. Its paintEvent scales that pixmap to h / 2 in logical pixels with a smooth transformation and draws it. Nothing in that path depends on isEnabled(), so a disabled item paints the same picture. The caption gets no help from the style sheet either, since it gives both states one colour. On a ratio-2 screen the scaling happens in logical pixels, so Qt blows a 24-pixel image back up to 48 device pixels and the source detail is lost. JavaScriptEvaluator resizes itself from the saved Width and Height, defaulting to 463 × 515, and never checks the screen. slotCreateNewWindow simply moves the new window to pos() + (25, 25).

For the pictures, I switch the item to a QIcon and rename setPixmap to setPicture. The item asks the icon for a pixmap of the right mode, Normal or Disabled, for its window handle. It scales that pixmap to the box in device pixels, h / 2 times devicePixelRatioF(), and sets the pixmap's ratio so it is drawn at its logical size. I could instead grey the picture at paint time, with a grey filter or QStyle::generatedIconPixmap. But the image generator already draws these pictures, so it can draw a grey, faint "_disabled" form, and the @2x forms as well, which Qt picks up beside the named file. The evaluator's toolBarPicture helper builds each icon from the normal file plus the _disabled file in the Disabled mode. A disabled caption is drawn at opacity 0.45, so it fades along with its picture.

For placement, a shared QMWidgets::fitIntoScreen call goes after the constructor's resize. It also goes after the move in slotCreateNewWindow, before show. The whole fitting rule then lives in one place, not in each window. The window cannot go below its minimum size, so on a tiny screen it may still overflow. The tests have to allow that case, and the frame a window manager adds is not known before showing, so the checks use geometry().

Existing tests break on the new rule. newOpensWindowBesideThisOne placed its window at (100, 80) at full default height. It now puts it at (20, 20) at 463 × 400 so the 25-pixel offset still fits. nextWindowOpensAtLastSize used 820 wide, and I bring that down to 780 so it stays within the screen and still exceeds the full tool bar. While I'm in the includes, ChildRun.h is listed twice, so I drop the duplicate.

The new tests pin down each fix. disabledCommandsLookDisabled paints Open, Run and Debug before a run. It paints them again 300 ms into an endless script, checks that all three are disabled, and presses Stop. More than 100 pixels should differ, and the strongest colour should fall to under half. toolBarPicturesShowTheirDetail has to run at ratio 2, and the scale factor is probably fixed at start-up. So without QT_SCALE_FACTOR it re-runs itself through runScaled with "2". It compares the shown box with the source PNG drawn over the item's own background, and allows fewer than one pixel in 50 to differ.

windowFitsTheScreen launches windowFitsTheScaledScreen at ratio 2 in the same way. As the test comment says, at that ratio the offscreen screen counts as 400 × 300. The cases are the default size on fresh settings, a saved 900 × 650, and a New window beside one pushed into the available area's bottom-right corner. Each case checks the size against the available area or the minimum, checks that the top-left corner is inside, and checks full containment when the window fits. The pixel helpers, strongestColour, differingPixels and pictureBox, stay file-local.